The comments above the migration helpers open with step numbers such as "Step 1", "Step 4", "Step 6.2" and "Step 6.3 and 6.4". Those numbers point to an outline that a reader of the code does not have, so they say little about what each function does. Worse, the comment for the takeover of every old record appears twice, and one copy sits above the report helper that finds the first record the lookup selects, where it describes the wrong function. I want each comment to describe its own function, with no outside numbering and no stray duplicate.

Several helpers carry a comment that names a step and then says what the function does. `warn_about_extra_fields` is "Step 1", `category_field` is "Step 2", `count_old_records` is "Step 3", `take_snapshot` is "Step 4", `missing_demanded_field` is "Step 6.2", `take_over_by_query` is "Step 6.3 and 6.4 through the query", and the all-records takeover is "Step 6". The text after each prefix already stands on its own ("Older tables call the category field 'categorie'."). So for most helpers I can drop the prefix and keep the sentence as it is.

Two comments need more than that. For `take_over_by_query`, the step numbers carried the meaning, so removing them would leave "through the query:" with nothing in front of it. I will reword it as "The takeover of one old record through the query", and the rest of the sentence about the first selected new record getting the old record's values stays. The comment above the all-records takeover near `describe` gets the matching wording, "The takeover of every old record", so the two read as a pair.

The second problem is the duplicate. A four-line block that begins "Step 6 for all old records" sits directly above the comment for `first_selected_by_query`. That function only asks the database for the row id the lookup would pick, for the report. The block probably got left behind when the report helpers were inserted between it and the function it belonged to. I will delete that stranded copy and keep the one that still sits above the takeover, reworded as above. I will not try to merge the two blocks, because the one near `describe` is already in the right place.

I am leaving one phrase alone: the kept takeover comment still says "as the step is written". It describes the fallback path through the query and the recordset rather than numbering anything, and changing it is a separate question. I also will not touch the comments above `lookup_text`, `missing_lookup_column` or `plain_additional_fields`, since they carry no step prefix here. Other parts of this file, and possibly other files, may still say "Step 5" or "Step 6.1". I still need to search for them so the cleanup is consistent, and drop any that turn up the same way.

Only comments change. No signatures, logic or strings move, so behaviour and output stay exactly as they are, and there is nothing new for a test to pin down. The check that matters is that the file still compiles and the existing tests pass unchanged, which confirms that no code was touched by accident while editing the comment blocks.